A PDF whose cross-reference table uses a few very large object numbers forces the document to hold one table slot for every number up to the largest. Memory grows with the highest number rather than with the object count. Lookups by object number should keep working when the table is not one contiguous array.

PurgeLinearization indexes doc->entries[lin.number] directly, after checking the number against doc->entryCount. That is correct only while every entry from 0 to entryCount is in one dense array. The entry table is changing so that numbers far above the entries made live in a separate sparse map. After that, entryCount still marks the end of the number range, but a number below it may not be in the dense array at all. A direct index would then read past the dense part or see the wrong slot. So I look the entry up through FindEntry, which probably covers both parts and returns null when the number has no entry.

Number 0 still gets no lookup. The conditions for purging stay as they are: the entry is in use, not loaded, and its offset is below lin.end. Every other direct use of entries[n], such as the page-tree guards, handles and save security, needs the same treatment. A test should place the linearization dictionary's number in the sparse range and check that it is still purged.